The GUI test sources no longer match the project's formatting style. Their include blocks are out of order, with gui/ and support/ headers mixed in among core/ headers instead of sorted. Short one-statement functions like cleanup() are spread over three lines. Trailing comments use three spaces where the style uses two. Some lines run past the column limit while others could be joined. The files should read as if the formatter had just been run, with no change in what the tests do, so that later edits produce clean, minimal diffs.

The drill-down test file and its sibling main-window tests have drifted from the formatter's output. The include list is not sorted. frm_main.h comes first, main_window_fixture.h sits between two core headers, and scripted_prompts.h is ahead of the widget headers. That ordering makes no difference to the build, but it is not what the formatter produces, and every future include edit would get tangled with a re-sort.

The plan is to sort the quoted includes alphabetically by path: core/ first, then gui/, then support/. The Qt angle-bracket block stays a separate group as it is. Reordering is safe here only because each header should be self-contained. If one of them quietly depended on an earlier include, moving frm_main.h after the core headers could expose it. It probably won't, since core/db/session.h already comes before frm_main.h in the sibling tests, but a rebuild will tell me.

The rest is whitespace and line breaking. cleanup() becomes a single line, since it holds one statement. Trailing comments on the addColumn calls, the LogInAs check and the SSTab1 comparison go from three spaces to two. The drillDown_data row lambda is too wide, so its parameter list re-wraps, moving notStatus onto the continuation line with person. The if/else near the end, which compares spList->MaxRows() against the cell's number, has both branches on the same line as their conditions. The formatter puts each branch statement on its own line without adding braces. I'll keep the condition `!(options & NoCount)` and both assertions character for character, because a reformat must not move the boundary between the exact count and the `> 0 && <=` bound.

I could hand-edit only the worst lines. Running the project's formatter over the whole file, and over the sibling tests that share the same include pattern, is more honest. It gives one consistent result that the next run will not churn. The other test files get the same treatment: sorted includes, collapsed cleanup(), two-space comments, and re-wrapped long QTest::newRow chains and SQL string concatenations.

Some things need care. Korean string literals and the escaped UTF-8 byte strings must stay byte-identical. Only the layout around them may change. Aligned trailing comments on consecutive constants get re-aligned by the formatter, and that is fine. Data-driven rows broken across lines must keep their exact operand order, so no column shifts.

No new test is needed, since behaviour must not change. The check is that every test file builds and the existing data-driven cases still pass with the same row names. I'll also confirm that a second formatter run leaves the files untouched.